The tape player and the tape recorder each carry their own copy of the same machinery: a dedicated high-priority thread for the worker, a periodic check that the chosen device is still present, the device lookup with its "no device" or "unknown device" failure, the running flag, the remembered device name and id, and the shutdown that stops the worker and joins the thread. Any fix to one has to be made twice and they can drift apart. I want this shared behaviour to live in one place that both use, with what users see left unchanged.

Today TBandAbspieler owns a QThread m_faden and a QTimer m_wache. The constructor names the thread "Abspielen", moves a TAbspielArbeiter into it, arranges deleteLater on finished and starts it at TimeCriticalPriority. Every WacheMs (500 ms) while running, PruefeGeraet asks AudioGeraetVorhanden whether m_geraetId is still listed. If it is gone, it queues a Stoppe on the worker with an Ausgefallen failure carrying m_geraetName. Starte looks the device up with FindeAudioGeraet and, if none is found, returns KeinGeraet when the output list is empty and Unbekannt otherwise. The destructor blocks on a worker Stoppe, then quits and waits. TBandAufnahme does exactly the same for input, naming its thread "Aufnahme".

The only real differences between the two are the direction (output or input), the thread's name and the concrete worker. So I move the common part into a base class, TAudioFaden, constructed with the parent and a flag for output (true for the player, false for the recorder). It owns the thread, the watch timer, the device id and name, and the running state, and its destructor does the blocking stop and join. Both workers then derive from a small TAudioArbeiter whose Stoppe(const TAudioFehler&) is virtual, so the base can stop any worker without knowing its type. That is why the worker's Stoppe gets `override`.

I considered a shared free-function helper or a template over the worker type. However, the state involved (the timer, the thread, the flag and the device name) belongs to an object and needs a QObject to receive the timer's signal. A base class fits, and both headers already list the same members. On the player, Beherberge(m_arbeiter, "Abspielen") replaces the thread setup. WaehleGeraet(name, fehler) replaces the lookup and the KeinGeraet/Unbekannt choice, and it has to record the device's id and description on success. The recorder still reads m_geraetName for its Format failure, so that member has to be reachable from derived classes. Gestartet(ok) sets the running state and probably starts the watch. StoppeArbeiter stands in for the queued stop, and it has to keep the old guard of doing nothing when not running. Angehalten returns whether it was running and clears the state and stops the watch, so Fertig still emits Beendet only once. Laeuft and GeraetName move to the base, and the copy bans and destructors leave both headers.

Ordering during destruction needs a look. The base destructor now runs after the derived part is gone. The derived classes only hold a raw worker pointer and plain values, and the worker stays a complete object until the thread's deleteLater, so the virtual Stoppe on it still dispatches correctly. Whether a Fertig the worker queues back during that stop can reach a half-destroyed player depends on how the worker posts it. I should check that it uses the player as its context object, so the event is dropped along with it.

In Starte the failure variable is now declared before the device choice and reused for the blocking start, which is harmless. I keep the remaining checks as they are: the early return when already running, the format check, the pause state and the sample counters. The recorder gets the same treatment, and the device lookup and watch code it no longer needs from AudioGeraete.h drops out of both sources, together with that include.

A test should pin down several things. Starting with no devices at all yields KeinGeraet, and an unknown name among existing devices yields Unbekannt, each with the right direction. A device that vanishes while running ends with Beendet and an Ausgefallen failure naming it. A second Fertig after a stop emits nothing. Stoppe when idle does nothing. Destroying a running player or recorder returns without hanging.